When the HTTP interface changes the download queue (add, pause, delete), the client must not get its answer until the change is actually on disk. The lists are now to be written on the disk thread, and the answer must still wait for that write. If the disk is slow or stuck, though, the event loop must keep working: it should still run its posted tasks and answer other clients, such as /status. Only the connection whose change is unsaved should wait. This keeps the "answered means persisted" promise without letting one slow disk freeze the whole server.

Today writeResponseHead calls flushQueueSave on the DownloadManager before writing the head of every answer, whatever route it is. DownloadList::save and CompletedDownloadList::save go through XmlFile::save. So the write happens synchronously on the loop, and the answer naturally follows it. Once the disk thread does the writing, flushing is no longer enough. When flushQueueSave returns, the save may only be queued. The head would then go out before the file exists, and blocking the loop to wait would stall every other connection.

So the connection itself has to wait. I'll limit this to answers that report or change the lists, meaning requests whose first path segment is "downloads" or "play". Other routes have nothing to wait for. After flushing, if hasUnsavedLists is true, the connection marks itself awaiting and registers a callback with XmlFile::afterSaves. The callback re-enables writing once the pending saves land. It checks liveness through a weak_ptr, because the connection may be gone by then, and it skips enableWrite if the connection is closed or released. While awaiting, a re-entry to writeResponseHead just returns. The saves switch to saveInOrder with a per-list m_writing marker, probably so successive writes of one list don't overtake each other on the worker.

The test needs a disk that never answers. The DiskWorker tests already have a StuckDisk that parks the worker in a job until release. I'll move it into its own shared header so the HTTP tests can use it too.

The new test starts the disk worker and runs add, pause and del in turn. Each case gets a fresh StuckDisk and sends the change on one raw peer. It posts a FlagTask and asks /status on a second peer. It checks that the other peer is answered and the task ran. It then pumps 150 ms, past the delayed save an addition waits for. At that point the first peer must have received nothing, and downloads.xml must still show the old state: the hash absent before add, no priority="pause" before pause, the hash still present before del. After release, the peer gets an empty 200 OK and the file holds the new state. That pins both the ordering (disk before answer) and that the loop stays responsive meanwhile.